When a script calls string.rep, table.insert, table.remove, table.sort, collectgarbage or setmetatable with bad arguments, the error it gets does not read like Lua's own. The replacements charge for work and then hand over to the real functions from C, so an error raised there names neither the function nor the script's line. Scripts should see the same message that plain Lua gives, with the function name and the position in the script, for wrong types, missing counts, out-of-range positions, unknown options and the wrong number of arguments.

Each guarded function looks at its arguments only as far as it needs to work out a charge, and then calls the real library function from C. emptyRepetitions reads the count only when both the string and the separator are empty, so s:rep() on a non-empty string gets past the guard. insertShifts returns 0 for any argument count other than 3 and never checks the position's range. removeShifts takes the position without a bounds check. heapVisited accepts any option string. guardedSetmetatable does not check its argument types. guardedSort accepts anything as a comparator. In every one of these cases the bad call is caught only inside the real function. Because that function was called from C, its error message loses the function name and the script's line.

The fix is to make each check in the guard itself, before any charge is worked out, using the same luaL checks and messages that Lua's library uses. The error then comes from a frame that the script called directly. I could instead try to rewrite the message after the inner call fails, but that means parsing error strings and putting back a line number the inner call has already lost. Checking first is simpler, and it keeps the charging logic correct too, because the charge is then always computed from arguments that have been validated.

The details have to follow Lua's own order. For string.rep, the count is checked before the separator, as in the real function, so s:rep() fails on argument 2 however long s is. For table.insert, the table is checked and its length taken first, which may call __len. With two arguments there is nothing to shift. Any count other than 2 or 3 raises "wrong number of arguments to 'insert'". With three, the position must lie between 1 and length+1. For table.remove, the position may equal the size, or lie between 1 and size+1. The error names argument 1 there, because that is what Lua's own does. For collectgarbage, the option goes through luaL_checkoption with a full list of option names, so an unknown option errors the way the base library reports it. setmetatable needs a table first and nil or a table second. sort needs a table, and a function whenever a second argument is given. Only when no comparator is given does it substitute chargedLess.

I also want a comment on the wrappers saying why the checks are made here first, so nobody later trims them back to just what the charge needs. The insert comment should show the middle argument as optional, because the two-argument form is handled.

The existing test already compares results against a bare interpreter state. It should become a test of all the replaced functions, not just the pattern matcher, and it needs expressions that hit each check: rep with a separator, with a negative count and with no count; a valid and a nonsense collectgarbage option; setmetatable with a non-table on either side; insert on nil, with an out-of-range position and with too many arguments; remove past the end and at the valid first position; sort with a non-function comparator. It should also run a normal sort-then-insert sequence, to make sure valid calls still give the same result.